On high-density screens the band pictures, the prefix and suffix pictures and the ohm sign look blurry, because they are drawn from the low-resolution image files and then scaled up. Where a twice-as-large "@2x" file exists next to a picture, it should be used on such screens so the pictures stay sharp. They must still appear in the same places and at the same sizes as on an ordinary screen.

The image list currently loads each indexed picture on first use with a plain QImage from the path pattern. Masked crops it to its opaque bounding box and records the box's top-left corner as an integer QPoint offset. Draw then paints the cropped part at that offset. Everything assumes one image pixel is one logical pixel. If I only switched to the shared picture loader that picks the "@2x" file, the crop would lose the source's device pixel ratio, and the offset would be twice too large. So in Masked I carry the ratio over to the copied part and divide the offset by it. That makes the offset a QPointF, since at fractional densities it need not be whole. Draw then has to position with QPointF too.

I also need a way to tell the list which density to load for. I give it a setter that stores the ratio and, when the ratio really changes, clears both the loaded flags and the cached pictures so they reload lazily. Setting the same ratio again does nothing, so repeat calls are cheap. Pictures put in with Replace are probably dropped by such a reset, which I still need to check. The form sets the ratio before anything is drawn. A test should pin down that a masked "@2x" picture draws in the same logical place as its 1x counterpart. It should also check that an entirely transparent picture still comes back empty and draws nothing.